The main window's tab bar now has six tabs, including the new Changes tab, and at the designed window width they no longer all fit. Some are pushed behind scroll arrows. Every tab should be visible at once, without scrolling, at the window's intended size.

The constructor adds six pages to m_tabs, with Changes last after Extra Principal Quote and Chart. At the window's designed width the tab bar cannot show all six labels at the default font, so QTabBar falls back to scroll arrows and hides a tab or two. I can't widen the window, because the pages are laid out at fixed geometries measured from the tab control's top. Shortening labels like "Extra Principal Quote" would lose meaning. Turning off scroll buttons would only elide or clip the labels. A tab font one point smaller fits, so I take the tab bar's font, reduce its pointSizeF by one and set it back on tabBar() only. That way the page contents keep their size.

Point size must be valid. If the style reports the font in pixels, pointSizeF() could be -1, so I should check that on the target platforms. A test should confirm that with the window at its designed width, every tab rect lies within the tab bar and the scroll buttons aren't needed.